Each edit window that uses the shared frame builds its own hidden work picture boxes with the same copied setup, and the frame always names the File menu "mFile", which the Filters window needs to be "mnuFile". I want one shared way to make work boxes, and a per-window File menu name.

Today frmRotate and FormEffects each define a local workBox lambda. It creates a 100 by 100 PictureBox, hides it, drops the border, sets the scale mode to pixels and turns on AutoRedraw. FormEffects's version also sets AutoSize, and frmRotate sets AutoSize afterwards only on picSource. createFrame hard-codes "mFile" as the File menu's name, so the Filters window, which calls the menu mnuFile, can't use the frame as is.

I'll put a protected createWorkBox(name, left, top) on EditWindowFrame, with left and top defaulting to 0. It does the common setup but not AutoSize, because picDest must not auto-size. Callers then set AutoSize themselves, so FormEffects must add it to both Picture1 and Picture2. I'll add fileMenuName to Design, defaulting to "mFile", so windows that already use "mFile" keep working without changes.

Other windows with the same lambda probably exist and still need a look. A test should check that each work box is hidden, has no border, uses pixels and keeps its drawing. It should also check that AutoSize is on only where asked, and that the File menu takes the name given in Design.